The ditto code sits in a nested fw::ditto namespace and uses lower-camel method names such as parse, error and usage. This differs from the naming convention wanted across the project. Every caller should move together, including the command-line fuzzer, so the build keeps compiling and the fuzz target keeps checking the same properties.

The fuzz target builds a random argument list and hands it to fw::ditto::CommandLine::parse. It then checks several things. A refusal must carry a non-empty error(), and an acceptance must leave error() empty with both paths non-empty. The header is moving to namespace ditto, with Parse, Error and Usage replacing the old names. So the fuzzer no longer compiles as written, and it has to follow the rename. The same holds for main, the command-line source and the tests, which rename their helpers in the same style.

This is purely mechanical. The fuzzer's assertions and their messages stay exactly as they are, and only the qualified type name and the method calls change. I am not adding a using-declaration or alias for the old namespace, because a compatibility shim would keep both spellings alive. After the change, the fuzzer and the table test should both build and pass unchanged.